Signed documents that travel as attachments under their own names, such as contratto.pdf.p7m in Italian e-invoices and certified mail, currently get unwrapped and read as message body text. They should stay ordinary attachments. A genuine S/MIME opaque-signed message named "smime.p7m", or left unnamed, should still be read as the message.

Right now `BodyReader::visit` sends any part for which `smime::mayHoldSignedEntity` is true into `readSignedEntity`, and it does so before `isAttachment` is ever checked. That test looks only at the smime-type: a missing one or "signed-data" passes. So a file signed by itself and attached as something.pdf.p7m is treated like S/MIME's own opaque wrapper. Its content gets pulled into the body. The smime-type can't distinguish the two cases. The filename can, because S/MIME always calls its wrapper "smime.p7m".

I'll add `isNamedAsSignedMessage` next to `mayHoldSignedEntity`. It returns true when the filename is missing or equals "smime.p7m" ignoring letter case. Non-parts count as having no name. In `visit` I'll only unwrap when the part is the whole body or carries that name. When the whole body is signed, it is the message no matter what it's called. Tests should cover three cases. First, a named .p7m attachment beside a text body stays out of the body. Second, a standalone "SMIME.P7M" part is still unwrapped. Third, a whole body with a custom name is still read.